Lists like "Project Device Types" can only put an entry into the project tree by dragging it with the mouse. Keyboard-only users cannot add anything. Choosing a node in the tree and pressing Enter on a list entry should place that entry on the node, the same as a drop.

Inside CreateProjectPage, each list page gets a search box wired to FilterList, and drags from the list end up in HandleDrop(source, tag, target ref). There is no keyboard path. Rather than build a separate insertion routine, I'll connect QListWidget::itemActivated to a lambda. It takes the list's currentItem, reads its kTagRole string, and calls HandleDrop with TProjectTreeWidget::RefOf(fTree->currentItem()). That way keyboard placement follows exactly the same rules as a mouse drop. The call goes through RunCommand, like the filter. If the list has no current item or no tree node is selected, nothing happens. itemActivated probably also fires on a double-click, which is an acceptable bonus.

For a test I'll extend the dropped-device-type case. It selects the space by tag, refills the types, sets row 0 current, and sends Return. Then it expects the device count to go from 1 to 2. That means FillDeviceTypes and the list accessor have to be public, and the test needs QTest.